A student's experiment cannot be kept today: each recording can be written to its own file, but the runs together with their models, fits, intervals, names, colours, the active run and free-text notes are lost when the application closes. I want the whole experiment saved as one document and opened again later, a warning of unsaved work when it has changed, and a student notes field printed with the report.

The session today holds runs, the active index, the standalone model alone_ and the next duration. Its only notion of "unsaved" is per-recording, through markRunSaved and hasUnsavedRecording. Nothing gathers the experiment as a whole, and nothing says it changed since it was last written. I will give the session experiment() and setExperiment() working on the Experiment struct from session/ExperimentFile.h, notes() and setNotes(), and a modified_ flag with modified(), markSaved() and a modifiedChanged signal. Rather than touching each mutator, the constructor can connect runAdded, runChanged, runRemoved, runDescribed and intervalChanged to setModified(true). For modelChanged it does so only when the index is non-negative, because the standalone model is no part of the experiment. setNotes has to set the flag itself.

setExperiment must be all-or-nothing. It checks every run first (refusalOf and the limits) and throws std::invalid_argument naming the run. Only then does it derive the runs and their models and replace the state at once. It emits experimentReplaced, then activeRunChanged and measurementChanged, and clears modified. markSaved should probably also mark every recording as saved. Tests should pin down these points. A refused experiment leaves the session untouched. A round trip through experiment() and setExperiment() gives back the same runs, the same active index and the same notes. Editing the standalone model never sets modified. modifiedChanged fires only when the flag flips.